The test dialogs fake cannot answer a question that asks the user for a number. The editor now has features that ask for one, so tests cannot drive them, cannot cover the cancelled case, and cannot check which question the user saw.

The fake dialogs class records messages, print requests, the printed lines and printer-setup calls, and lets a test script the print answer. It has nothing for a number prompt. The Dialogs interface is probably getting a method that returns an optional int, so the fake has to override it. It likely would not even compile otherwise. I give it a queue of scripted answers, Numbers, and take from the front on each call. When the queue is empty the call returns nullopt, which is the cancel. I prefer that to returning the supplied default, because a question the test did not expect should not quietly go ahead as if answered. I also append each label to NumberLabels so a test can assert which prompt appeared and how many times.

The title and the three int arguments are ignored. That means the fake never clamps to a range. Tests must script sensible values themselves, or deliberately pass out-of-range ones to check how the caller copes. Tests should pin down two paths: a scripted answer reaches the feature and takes effect, and an unscripted, cancelled question leaves the editor unchanged.